The settings fuzz target reads only four hard-coded keys: fullscreen, hres, vres and seed. The demo also reads keys such as everyframe and audiodelay, and those are never fuzzed. Because the target's list is kept by hand, it drifts from the keys the demo reads. The fuzzer should cover every key the demo reads, with the same defaults and bounds, and stay in step when keys are added.

Today the fuzz target builds a Settings from arbitrary bytes. It then calls get for fullscreen, getUnsigned for hres and vres, and getInt for seed, each with a default written inline. The demo's readSettings repeats its own copies of those defaults and bounds, plus everyframe and audiodelay, which the fuzzer never reads. The cause is that no single list of keys exists. The typed getters are also going away in favour of getWhole, which returns an int64 within double bounds. So the target has to move anyway. I will point it at the shared key table, loop over SettingKeys::all, and add each SettingKeys::value into a volatile int64 sum so nothing gets optimised out. I am not writing a fresh list in the fuzzer, because that would drift again.

Edge cases matter here. Huge, negative, NaN and infinite values must go through getWhole's trunc-in-double check, with no float-to-integer undefined behaviour. Adding the values into an int64 must not overflow, which is probably true if the table's bounds stay within 32-bit ranges. It still needs a look that value() handles on/off keys like fullscreen sensibly. A seed corpus with out-of-range and non-finite entries for every key should check that each falls back to its default without a sanitizer report.